Locating a student's record by ID walks the whole data table from the first record on every lookup. For a big class this makes each scanned sheet slower as the class grows. A lookup should cost about the same for a class of 30 or 3,000. It should still report whether the ID was found and leave the matching record current.

Today LocateStudent remembers RecNo, calls First/Next over kbmData until AsInteger("IDNo") matches, and restores the old position if nothing matched. That is linear per sheet, so scoring a folder becomes quadratic in class size. The records are kept sorted by ID, so I can binary-search by position with ValueAt on the IDNo field index instead of moving the cursor for each comparison. A lower-bound search finds the first record carrying the ID, which matters when a student appears on more than one record. A value that is not an int64 is treated as INT64_MIN, since a record without an ID sorts first.

On a miss I no longer restore the old position. I only move when the ID is found, so the cursor presumably stays wherever it was. Tests should pin down several things: the first of duplicate IDs is chosen, a miss returns false, an empty table is handled, and records without an ID do not confuse the search. The multi-job pipeline test comparing record order should keep passing.